When a handler replaces another while sections are still being sent, the unfinished sections of PIDs that only the old handler has should still finish, each keeping its own continuity counter. This works when there is one such PID. With two or more, they seem to share one counter slot, so their continuity counters are probably wrong after the swap. Each should be carried over separately.

In vekta_handler_take_over I walk the old handler's tables and collect the remaining packets of each sequence on air into a local rests list. For each one I call pid_index_of(h, ot->pid, &npids). When the PID is unknown to h, I give it index npids and copy the old counter into h->conti there. npids is the PID count of h itself, and the rests sit in a local list, not in h's tables. So the count probably never grows, and every old-only PID gets the same index. The second PID overwrites the first one's counter and they end up sharing it. The fix is to get npids once, before the loop, with pid_index_of(h, -1, &npids), and then assign idx = npids++ for each old-only PID. That is sound because at most one sequence per PID is on air. The VEKTA_MAX_PIDS check stays in place, and now it applies to each new index.

For the test, I add two old-only PIDs, 0x0200 and 0x0201. Each has a three-packet section that is part-way through at the swap. Each should send six units. The last unit should go at 601 ms and should not carry a PUSI, so both rests are seen to finish.